The record button gives too little feedback. When recording is possible, its ready look is hard to tell apart from the pale grey of the disabled button. While recording, the only sign is a glow, so the user cannot see how long the recording has run or how big the file is. The ready button should show an obvious red dot, and the recording button should look clearly different from it. Next to the button there should be a running "REC" readout with the elapsed time and the size recorded so far. It should vanish when recording stops. The tile player window needs the same treatment.

Today the recording test only checks behaviour and the glow. It clicks `ptRecord`, checks that `actRecord` becomes checked and that the button carries the `effRecordGlow` effect, and after a second click checks that both are cleared. Nothing checks what the icon looks like in each state, and nothing tells the user how far along a recording is. In the tile player, the recording look appears to have been a flat red colour constant. I am replacing it with a shared record icon that draws three distinct pictures. Disabled is a small translucent grey dot. Ready is a red dot with a darker rim. Recording is a large red disc with a white centre.

I want the test to check what the user sees, not which icon object was set. So I render the button's icon at its `iconSize`, in the Normal or Disabled mode that matches `isEnabled()`, and sample the middle pixel. For the ready state the check is a "clear red" test: alpha above 200, red above 180, and green and blue below 90. The disabled grey fails this on both alpha and colour, which is the distinction the complaint is about. For the recording state the inner white disc covers the centre, so the sample must equal pure white. After stopping, the centre must be clear red again. The glow checks stay, because the glow is kept alongside the new icon.

The readout goes in a label, `lblRecordState`, next to the button in `tbMain`, and in the tile window's now-playing row next to `btnRecord`. A tooltip or a status bar message would not be visible at a glance. The test matches the text against "REC m:ss · n KB" or "… MB", with an optional single decimal in the size. The minutes are unbounded digits and the seconds exactly two. A single match right after the click only proves the format. So I also wait until the seconds reach at least 2 and the size is above zero, which proves the label is actually refreshed while recording. In the tile window a one-second `QTimer` re-runs `UpdateRecordIcon`. The main form probably needs the same kind of tick, and I still need to confirm how it gets the byte count from the recorder. The label must be hidden when not recording, both before the first click and after stopping, and the test asserts both.

For the tile window, I switch with `RunCommand(pcTilePlayer)`, get it from `TilePlayer()` and wait for it to be visible. There I check the same two things: the label is visible with matching text, and the record button's centre is white. Then I switch back with `pcDefaultPlayer` and wait for the main form, because the rest of the test, which splits files at titles, runs against the main form. The detour costs some seconds of recording. That is harmless, since the later waits only need the first file to pass 8192 bytes.

I also want to check the looks by eye. A small helper saves a grab of the toolbar or tile window into a folder, but only when an environment variable names one. It waits briefly first so the painting settles. Normal runs write nothing.

Elsewhere, the tile menu gains a "Record in Background" entry, and DAB background recording gets its own test. Those belong to the same round of recorder work, but this test covers only the button's look and the readout.